The widgets helper that wires click and double-click re-reads onto fields is still called On_read. That doesn't match the camelCase naming the rest of the widgets code is moving to. Every page that attaches re-read handlers should use the conventional name, and behaviour should not change.

Today the calibration page calls widgets::On_read for STcal_enable, where a click runs STcal_enableClick. It also calls it for LEcal_proc and LEcal_te, which reuse the readings page's izmproc_click and izmproc_double-click handlers passed in through ReadingsCalls. The readings page pulls the same helper in with a using-declaration and calls it for many fields, including a few that pass an empty click slot and only a double-click handler. Nothing is broken. The name is simply out of step with the lowerCamel style of things like pollTimer.

I'm renaming the helper to onRead rather than adding an alias next to the old name. A pure rename keeps a single spelling, and any call site I miss fails at compile time instead of lingering. That means the declaration and definition in the widgets code, the using-declaration in the readings page, and every caller have to change together. I still need to grep for any other users of On_read. The arguments and overload shapes stay the same, so the existing builds and any tests of click and double-click dispatch should pass without changes. The one thing worth pinning down is that a single-click-only call and an empty-click, double-click-only call both still resolve to the right overload.